Today pagewise-cli cannot tell me which serial devices it could use. It also only takes a port as COMn or a device path, and that path changes whenever a USB adapter is plugged in again. I want a `ports` command that lists the serial devices present, together with the ports the settings map. A mapped pseudo-terminal should be listed too, even though no device listing reports one. It needs a `--json` form for scripts. I also want `--port` to accept `usb:SERIAL` or `usb:VID:PID[:SERIAL]`. A selector that matches no adapter should fail clearly with the port-error exit code.

Right now runSessions takes options.ports as they are and turns an empty list into the configured port. Nothing lists the devices, and nothing understands a USB selector. The ports command has to run right after the SettingsStore is loaded and its problems are printed. It needs no image and no port session, so it prints and returns ExitSuccess before any image handling. Command gains Ports. commandName and the command table gain "ports". readCommand rejects operands with "ports takes no operands". PortSession::runCommand groups Ports with Info, Help and Version, which do nothing there. For selectors, I resolve options.ports into real devices in one step before the sessions start. On failure I print the message with the usual prefix and return ExitPortError. runSessions then receives the resolved list and still falls back to the configured port when the list is empty. This keeps selector matching out of every PortSession, and a gang run fails as a whole before any target is touched.

The settings can map a port such as COM3 to a pseudo-terminal, and the device listing will not contain it. So the listing has to merge the settings entries with the devices it finds. In the tests I pin this with a config mapping COM3=/dev/pts/77. The human output must contain "/dev/pts/77  (COM3 in the settings)". The JSON output must carry the line {"device":"/dev/pts/77","settings_port":"COM3"}. A run row pins "usb:NO-SUCH matches no adapter" with exit code 4 for erase. The help text and the --port value name should also show the new forms.